AddTask and SetOutputFile say yes too readily. AddTask only checks that the input file can be opened at the OS level, so a text file, random bytes or a damaged header is accepted and only fails once the run starts. SetOutputFile only checks the output's name and folder, so an unknown extension or a refused codec or option is also found late. Both calls should refuse such files at once and put the libraries' reason in LastErrorText. The input check should honour a forced input format, and it should be skipped when the caller's record says the header was already read (HeaderRead). Without this, callers build task lists that fail one task at a time during the run.

Today CheckInputReadable stats the path, refuses a directory, and for a plain file only does an open and close on the descriptor. Anything that is not a regular file gets an access check, because opening a pipe or device would take data from the run. So a file the demuxer cannot read passes AddTask. The check also runs before the record's options are applied, so a forced input format in the options could not matter even if the libraries were asked. ConfigureOutput only runs CheckOutputUsable, which covers the name and folder, so format guessing and option refusals only happen in OpenOutputFile when the task starts.

For the input, I'll have the core open the header with the libraries and close it again, using the same demuxer settings and forced format the run uses. I'm adding ProbeInputFile on TCustomFFmpeg for this, and CheckInputReadable will take the core and a header_read flag. I'll move the call in AddTask to after ApplyInputOptions so the forced format is already set. Pipes and devices keep the access-only path. When the caller sets HeaderRead, a regular file also takes that path, since reading the header a second time gains nothing. On failure the error text is the core's last_error, so the tests can expect the libraries' own messages ("Unknown format", "Error while parsing header"). The missing-file case still comes from stat.

For the output, I don't want a second copy of the format and context logic. I'll pull it out of OpenOutputFile into MakeOutputContext, and JudgeOutputFile will call it and then undo the registration in the same way a failed opening does: clear the bitstream filter chains for that row and roll back the encoder count. JudgeOutput in the engine runs this on the task's own option state. It resets that state first, because the run sets it again anyway. It also gives frame_rate 25/1 so that a target whose norm depends on the input rate can still be judged. It applies a copy of the record with Notes cleared, so they are told only once by the run, and with vhook entries stripped from ExtOptions, because a plug-in should be loaded and set up once per task by the run and never at judge time. After that it frees the carriers, since a waiting task must hold none. The FileName fill has to move ahead of the judge so the applied record carries the name.

I'm also tidying the task's life-cycle flags. The claimed, configuring, removed, detached and reported booleans are read together in many places (Shutdown, TakeOut, ClaimNextLocked, RunDoneLocked, StopConvert, PauseConvert), and each place combines them in its own way. I'll switch these reads to a state plus named transitions on TFFmpeg: Claim, BeginConfiguring and EndConfiguring, TakeOut, Detach, Report, and queries such as Ending, EverClaimed and OwesTermination. OwesTermination then moves off the engine. TakeOut in the engine reduces to asking the task whether it can be freed now, and aborting it if it was still ending.

While reading StopConvert I noticed that it sets run_open_ to true inside the loop when it claims the first never-started task. Every later check of run_open_ in that loop then sees the new value, so when no run was going, later waiting tasks from another run serial get skipped. I'll capture run_going before the loop and test that instead.

Tests should pin down the exact LastErrorText for a missing file, a text file, random bytes and a damaged header, all with and without a forced format. They should check that HeaderRead skips the library read, and that SetOutputFile refuses an unknown extension or a refused option while a valid one still leaves nothing created on disk. A StopConvert test with no open run and several waiting tasks should confirm that all of them end.